Building gallery thumbnails from scanned JPEG pages is slower and hungrier than it should be. Each page is decoded at quarter scale and then copied again just to trim the size libjpeg rounds up. Plain JPEG reads are also slow because the data reaches the decoder in small pieces. Two kinds of broken file get through as well. A page whose image data stops at a marker decodes "successfully" with grey filler. A tiny file whose header claims an enormous picture makes us allocate hundreds of megabytes. Thumbnails should come out directly at (width div 4) × (height div 4), and both broken cases should give a clear error that names the file.

Today `readJpeg` opens the file and hands libjpeg a `FILE*`, so `decode` is called with a size of 0. `decodeRows` writes every scanline straight into an image of exactly `output_width` × `output_height`. For the gallery, the caller decodes at `JpegScale::Quarter` and then crops to `info.width / 4` × `info.height / 4`, because DCT scaling rounds the size up. That crop is a second full allocation and copy per page. The message hook, `onJpegMessage`, only escalates `JWRN_JPEG_EOF` to an error. Data that runs into the next marker raises `JWRN_HIT_MARKER` instead, and libjpeg pads the rest with grey. No check compares the claimed dimensions with the amount of data.

For the thumbnail I want the decoder to produce the rounded-down size directly. I can't change libjpeg's output size, so `decode` gains a `cut` flag. With a quarter-scale decode it sizes the image from `image_width / 4` and `image_height / 4`. When that differs from the output size, `decodeRows` reads each line into a scratch buffer holding one full decoded line, then copies the first `stride` bytes into the target, but only for rows below the kept height. When the sizes already agree, the scratch stays empty and rows go straight into the image as before. One thing I still need to check is how `Image` computes `stride`. The copy reads `stride` bytes out of a scratch line of `output_width * comps` bytes, so any row padding in the image must not reach past that. A picture narrower than four pixels gives a zero width. That should end up as an `ImageError`, which is already rewrapped with the file name. A new entry point, with its declaration in the header, lets the gallery call this path, and the gallery stops cropping.

For speed, `readJpeg` now reads the whole file into memory, up to `1LL << 31` bytes, and decodes it from there. libjpeg-turbo's fast Huffman path needs enough buffered input, and with 4 KiB chunks it falls back to the slow path near every chunk end. Holding a whole scanned page in memory costs little. While I'm here I turn off `do_fancy_upsampling` whenever the denominator is above 1. Smooth chroma upsampling is wasted at reduced size. This affects every scaled decode, not only thumbnails, which I think is fine.

Now that `decode` knows the real byte count, I can refuse a lying header before allocating anything. Every 8 × 8 block costs at least a few bits, so I allow 1024 pixels per byte plus a slack of `1 << 20` pixels, which keeps small legitimate images clear of the bound. This only works if the true size reaches `decode`. `readJpegMemory` passes it, and both file readers now go through memory. I still need to check that no other caller passes a `FILE*` with size 0, because that would wrongly reject anything above about a million pixels.

For truncation, I add `JWRN_HIT_MARKER` to the warnings that `onJpegMessage` escalates. It gets the same treatment as early EOF, because a page filled with grey is damage the user must hear about.

The tests should pin these down. A frame header patched to claim 16000 × 16000 on a few-kilobyte file must throw an error naming the file and saying it is too small for the picture size it claims. A stream cut off at a marker must fail rather than decode. A thumbnail of a page whose sides are not multiples of four must come out at exactly width div 4 by height div 4. Its pixels should compare exactly with a full quarter decode, since both now use the same upsampling.